The structure-alignment module's public names still say "TM-align": the header, its result type and the scale settings type and function. Callers, including the record-level wrapper, its exported entry point and the tests, should use neutral alignment names. Scores, RMSD and aligned counts must come out exactly the same as before.

Right now this file includes the tm_align_driver header. Its helper align_structure_records returns a TmAlignment, and structure_align stores that in a const local before copying tm1, tm2, rmsd and the other fields into its float outputs. The header is moving to tm_score_alignment.h. The result struct becomes StructureAlignment, and TmAlignScales/tm_align_scales become AlignmentScales/alignment_scales. The old names won't exist after that, so every caller has to follow in the same step or the build breaks. In this file that means the include line, the helper's return type and the local in structure_align. align_structures_tm itself stays, and so does the molecule_type sum passed as int64.

I'm not adding aliases for the old names. Keeping both would leave two names for one thing. The remaining callers, I believe, are the operations test and the alignment's own test, which get the same renames, with test suites renamed to AlignmentScales and AlignmentProperties. The build files still need a look for the source rename. Behaviour shouldn't move at all, so the existing test is the right check: StatusAndOutputs compares the structure_align outputs bit for bit with a direct align_structures_tm call.